A web page (http) can still reach a local file:// stylesheet indirectly. Its own remote stylesheet only has to @import that file. Web pages are already barred from linking local sheets directly. The same rule should hold for imports nested in a page's sheets, so remote content never causes local files to be read or the host to be asked about them.

The test WebPagesReadNoLocalStyleSheets already checks that an http page linking a file:// sheet does not make the host read it. It uses the asked() counter, which goes up to 1 only when a file:// page opens a local sheet. The gap is imports. When a fetched sheet contains @import url(...), the import is probably resolved with no check against the origin of the page. A remote sheet can then pull in file:///x/s.css. The fix is to carry the page's origin into import resolution. The same web-versus-local check used for link elements should then apply at every level of @import nesting, rather than the import code being special-cased on its own.

The test case sets up http://h/i.html. It links web.css, which imports file:///x/s.css and also holds an ordinary rule, p{margin:0}. Opening that page must leave asked() at 1. The remote sheet itself should still load, and only the local import should be dropped.